When a trade's verbal description is wider than its box on the Solve page, the box does not reliably show it from the beginning. The start of the sentence can be scrolled out of view, so readers miss how it opens. The description should always be shown from its first character.

SolvePageWidget::Refresh copies page_.VerbalDescription into description_ only when the text differs, so it does not churn the widget on every refresh. After setText on a line edit, though, I can't be sure where the cursor and the visible window of the text end up. That probably explains how a long description ends up not showing its opening words. The fix is to call setCursorPosition(0) right after setText, inside the same branch. Repeated refreshes with unchanged text then leave the user's own cursor alone, and any new description is scrolled back to its start. Widening the box or adding a tooltip would not fix the problem for descriptions that are longer than any width.

For the test I extend tradesClosureCheckMakesItsRegionsKnown. After the closure check succeeds, it clicks the solve tab and checks that DescriptionEdit's text starts with "The EU cuts" and that cursorPosition() is 0.